The headless season tests play league days through the matchday simulation, but they stop short of what the results screen does when it opens on a league day. That step closes the league tables. Because the tests skip it, a full season run never records league champions, and nothing checks that each division gets exactly one champion, recorded once. The tests should close the tables after each national league day the way the game does. Both the league-only season and the league-plus-cup season should then end with one champion per division, alongside the single cup champion that is already checked.

PlayDay in this test file sets SilentMatchday and then, for each league of the day, calls ClearMatchday and SimulateMatchdayInstant with Game.DayKind and ResolveKnockoutStage. That is all it does. On a league day the real results screen then goes on to close the league tables. This is probably where league placings reach ClubPlacings. Since the test helper never does that part, the seasons it drives never produce league champions, and the tests cannot see whether they are recorded at all or recorded more than once.

I'll have PlayDay call CloseLeagueTables from the standings header when Game.DayKind is kKindNationalLeague, after the simulation loop. I'm calling the real function instead of copying its steps into the test, so the test follows whatever the screen does. I still need to check that CloseLeagueTables is safe to call on every league day, not just the last one. The expected count of 2 only holds if placings are written once per division, presumably when the season's last round has been played. A count above 2 would show placings being added again on each league day, and that duplication is exactly what the test should catch.

The cup test already counts place-1 entries in ClubPlacings for kKindNationalCup. I'll move that loop into a helper, CountChampions(kind), defined next to PlayDay and before both tests. The league-only season then expects 2 league champions, with the comment "one per division, recorded once". The league-and-cup season keeps its single cup champion and also expects 2 league champions. That shows cup days don't disturb league closing and that closing the tables doesn't add cup entries.